The SQL benchmark only measures the legacy UDF face of udfzel against the built-in SQL expression and a no-op legacy UDF. Now that the functions also ship as UDR functions, we cannot tell what the UDR face costs per row, whether it beats or trails the legacy one, or how much of its cost is just the UDR call itself. Extend the benchmark so each function's table also reports the UDR version and a matching no-op UDR floor, with the ratios that matter. It should also be possible to run just the cases whose name contains a given string (`--only NAME-PART`).

Today `Prepare` runs the legacy `udfzel.sql` script and declares the `n_...` no-op functions from `kNoopDeclarations`. `Run` builds three queries per case: the udfzel expression, the built-in, and the no-op, indexed by kind 0 to 2. It runs them in rounds and prints a six-column table, finding each case's queries at `3 * i`, `3 * i + 1` and `3 * i + 2`. There is nothing that exercises the UDR declarations in `udfzel_udr.sql`, so the UDR face has no numbers at all.

To measure both faces in one database, the UDR functions need names that do not clash with the legacy `F_` ones. Rather than keep a second copy of the declarations, I load `udfzel_udr.sql` and rewrite "CREATE OR ALTER FUNCTION F_" to "CREATE OR ALTER FUNCTION U_". Keeping the whole prefix in the search string limits the rewrite to the names being created. The case expressions then get their UDR form by replacing "f_" with "u_". I need to check that no case expression has "f_" anywhere except in function names. The same applies to "n_" when the no-op expression is turned into its `m_` form, because a column or built-in name holding that text would be corrupted. A small `ReplaceAll` helper handles both rewrites. It moves past each replacement so it cannot loop when the replacement text contains the search text.

The UDR floor needs its own no-op functions. I declare them as `m_...` with the same shapes as the `n_...` ones, pointing at `udfzel_noop!N_...` with engine udr. The text types become varchar(32765) or varchar(255) in win1252, set by two macros so the long lists stay readable. These entry points have to exist as UDR exports in the noop library, and that still needs a check in the other module. A UDR no-op cannot skip the blob the way a legacy one can, since it opens and closes a blob argument or creates a blob result. I say so in the footnote so the floor is not mistaken for zero work.

Kinds grow from three to five, held in `kKinds`. The filter is the bigger structural change. `--only` skips cases whose `entry` does not contain the given text, so queries no longer line up with `Cases()` indices. The printing loop therefore walks `queries` in steps of `kKinds` and reads `caseIndex` from the first query of each group. That relies on every case pushing exactly `kKinds` queries in order, and the push loop guarantees it. An empty `only` matches every entry, so the default behaviour is unchanged.

The table now shows UDF, UDR and built-in ns/row, both floors, and four ratios. UDF over its floor and UDR over its floor show the overhead on top of the bare call. UDR over UDF compares the two faces, and UDR over built-in shows what a user gains. The header, the separator row and the format string must all have the same number of columns, ten in each.

To test it, I run with few rows and one round and check the following. Every case prints one row with ten cells. An `--only` value that matches nothing prints only the header. A partial name prints just the matching rows, with the right function names against their numbers. I also confirm that the renamed UDR script creates every `U_` function the rewritten expressions call.